Several lines in the stripe-counting loop of stripeLines run well past the column limit used elsewhere in the suggestion code, so they are hard to read and review side by side. Wrap them to match the project's formatting without changing what the function counts.

In stripeLines, the branch for lines that are not dead packs three long statements onto single lines. The first skips a line unless classifyLine calls it Blank and it has a neighbour on both sides (d is not 0 and d + 1 is inside lines). The second reads before and after from the meanY of the neighbours. The third increments count when the line's meanY differs from both neighbours by at least kStripeStep. The same kind of wrapping is being done across the related suggestion sources, and this loop is one of the spots that still overflows.

I only break lines. Each if body goes on its own line, and the after declaration continues the same const float declaration, aligned under before. I keep the comparisons, the static_cast indexing and the order of evaluation exactly as they are. Because of that, no test should change. The existing stripe-count tests should pass unchanged, and that is the check that matters.